The conversation record for an instrument is tied to the whole assistant service just so that a loaded or new patch can replace what the assistant remembers. This coupling should go. The conversation should only announce that the remembered turns change, with none for a new patch, and leave it to its owner to decide what to do with them.

Today ConversationRecord keeps a raw AIService pointer, set through setAIService, and includes the service's header. In restore it calls resetChatHistory and then loadChatHistory when the pointer is non-null. In startNew it only resets. The owning Instrument sets the pointer and clears it in its destructor. I am also moving settings out of the service and giving the service a memory object with a load method, so the record is the wrong place to know about those calls. I'll replace the pointer with a std::function callback that takes the new assistant history. restore passes the history it was given and startNew passes an empty vector. That turns two shapes of call into one "replace with this" step. The callback is only invoked when it is set, so a record with nothing attached still works, the same as the old null check.

Instrument then wires the callback to the memory's load and sets it to nullptr in its destructor. Tests that called loadChatHistory switch to getMemory().load. I also need to confirm that loading an empty history really clears the memory, since that now stands in for the reset. A test should pin down that restore leaves the assistant remembering exactly the given turns, and that startNew leaves it remembering nothing.